The one search screen has no end-to-end test of keyboard use. Nothing checks that "/" on the home screen and Ctrl+F on the Movies screen open it with the text field focused. Nothing checks that typing a film's title and pressing Enter opens that film's page, or that typing a channel's name and pressing Enter plays it in the channel player. Nothing checks that Escape returns each step to where it began. Channel and movie rows also show no detail line, so they give less context than programme rows. Both gaps need closing before the search can be relied on.

Right now `SearchScreenState::detailOf` returns an empty string for every group except Programmes, because it exits early when the group is not Programmes or the position is out of range. So `SearchResultsModel::data` has nothing to give for `DetailRole` on channel or movie rows, and those rows show only a title and an icon. I want channel rows to say "Live channel", with "· catch-up" added when `tvArchived` is set. Movie rows should say "Movie", plus "· ★" and the rating when a rating exists and is not "0". Series rows should say "Series". Programmes keep their current path, which now runs only after the switch. Both the channel and movie branches of `data` will ask `detailOf` for `DetailRole`, so the text is built in one place.

The larger gap is testing. The content flow test already drives the app through the movie grid, series and live channels. Search is the one path that ties those screens together, and no test drives it. I'll add `oneSearchOpensAFilmAndPlaysAChannel` to the same fixture so it reuses `backHome`, `waitFor`, `click` and the fake provider. A separate test would have to rebuild all of that setup. The test needs `UtilRepository` and `SearchScreenState`, so I'll include their headers.

Picking the film needs care. Adult categories stay out of search until the PIN is entered, so I look up each movie's category and keep one whose title `UtilRepository::isAdult` rejects. Otherwise the search could correctly return nothing and the test would fail for the wrong reason. The search runs asynchronously, so I wait until three things hold: `text()` equals the typed title, `searching()` is false, and the Movies count is above zero. I allow a long timeout and print the text, the expected title and the count on failure. Channel rows come before movie rows, so after Down moves focus into `searchResults` I keep pressing Down until the current row's `GroupRole` is Movies. That loop ends because the count is already known to be non-zero. I then compare that row's title with the film's title before pressing Enter and checking the detail screen's `title` property.

The return path matters as much as the way in. Escape from the detail page must land back on the search screen with focus still on the results list, not the field. A second Escape must return to home. For the channel half I go through Movies and open search with Ctrl+F. That checks the shortcut and that search returns to Movies rather than home. I use the channel at index 1, so the fixture data needs at least two channels. Rows show `numberedTitle()`, so that is what I compare against.

For the channel I deliberately press Enter while the field still has focus. Enter there should open whichever row carries the keyboard mark, and after a channel-name search that should be the first channel row. Then I check that the channel player screen appears, that its `channelId` matches, and that the provider saw a play request. I call `playRequests(true)` on the provider just before pressing Enter. Its exact effect still needs a look, but it is probably meant to make that request show up afterwards.

I'll take screenshots of both result lists so the new detail lines can be checked by eye. The test should also confirm that each Escape unwinds one screen at a time and finishes back on home.